The program is gaining a sales history, and two of its settings need to carry over from one run to the next. The first is the shop name the user gives under Settings > Shop name.... Today it would be forgotten at exit and have to be typed in again every run. The second is where the history lives, such as a shared PostgreSQL server used by several shop PCs. The --history option sets that for one run only, but it should also be possible to keep it in the user's settings. When --history is given it should win over the kept value.

KeptSettings reads the user's QSettings once in Restore and writes it in Save when the main window closes. It covers menu choices, geometry, the PLU print fields and the last folders. It also has a static KeptSpeed that main uses before the window exists. The new WindowHistory, reached through FormSet::History(), holds the shop name with SetShop and Shop(). Nothing keeps that name yet, and nothing reads a kept history location.

The shop name works like the last folders, so I restore it in Restore via History().SetShop and write it back in Save from History().Shop(). I trim it on the way in so that stray whitespace doesn't become part of the name. The history location is different, because main needs it before FormSet builds the window and opens the store. That is why it gets a static KeptHistory(QSettings&), modelled on KeptSpeed. It returns the trimmed value of a "History" key, and an empty result means the data folder's history.sqlite is used. main prefers --history, then the kept value, and uses an empty string when --fresh means there is no store.

Save does not write the history location. The intent is that it is set by hand, for example by whoever installs a shared server, and the window only reads it. Writing it back would mean a one-off --history run silently becomes permanent. The header comment should also list the shop name among the kept choices. Tests should check several things: a shop name round-trips through Save and Restore, and whitespace is trimmed. An absent "History" key gives an empty string. --history overrides a kept value. Save leaves the "History" key untouched.